Every view and the main window wire their substrate observer by hand. Each one sets the target and messages under the monitor, attaches to the substrate, appends labels and logs failure in its own way. The vision-view helper covers only some of them. I want one shared way for an observer to follow labels, with a uniform failure log, so these copies stop drifting apart.

Today the vision-view header declares VSKFVisionViewFollow, which locks the observer's monitor, sets the target and the squib message (and the reply message only when its code is nonzero), attaches to the shared MRKCSubstrate, and appends the labels. The feed and labeling views use it. The term viewer, the timeline view and the window's onOpening repeat the same steps inline, each with its own log text. The helper also takes raw codes, so callers that build messages through code() can't use it, and it has no query message. I'll move the logic onto ZRVCObserver itself as a follow method that takes a hooks struct of optional messages and logs the alias and labels when attaching fails. Then I'll delete the free helper and its declaration here.

Every caller has to switch over. The feed view still sets its own status on failure. A null reply must stay unset, so that edge case remains. A test should check that the labels are appended only after a successful attach, that it returns false and logs when there is no substrate, and that null hooks stay null.